A downloaded film is kept only if its first bytes do not look like one of a few known playlist kinds. Other text still gets through and is then played with local-file trust. Examples are an ffconcat list, an SDP description, a playlist whose marker comes after a long run of spaces, or one in UTF-16. That text can make the player open files beside it or network sockets. A download should be kept only when it is actually media. Anything else should be deleted and reported with the existing "playlist" error.

Today `oynatmaListesiMi` reads the first 256 bytes and drops a UTF-8 byte-order mark. It then trims and lowercases the rest and rejects the file only if it starts with `#extm3u`, `[playlist]`, `# mpv edl` or `<?xml`. That is a deny list, and FFmpeg's probe knows more text formats than these four. A marker pushed past the 256-byte window by padding escapes the check, and so does a UTF-16 file. Adding more signatures would chase every format FFmpeg can probe. Instead I flip the test so the download must be recognised as a media container. I move that check into a shared helper, `dosyaninMedyaKabi`. The player uses the same helper when it opens a local file, and it pins mpv to lavf with the detected container, so the probe cannot reinterpret the file. The download service only needs to know whether a container was found. When none is found, it deletes the file and keeps the "playlist" error text.

Tests should add hidden-playlist bodies to the existing failure table, each expecting "playlist": ffconcat, SDP, a BOM followed by 300 spaces and `#EXTM3U`, and UTF-16 `#EXTM3U`. Tests that download arbitrary bytes, such as the unknown-size `/damla` case, now need real media bytes; I'll request them with `medya=1`. Otherwise the stricter check rejects those downloads too.